When the settings file cannot be read or replaced, the error shows the path wrapped in angle brackets, for example "ファイル <C:\Tools\brimview.ini> は開けません". The message should give the full path as plain text between the Japanese words, with no brackets, in every place that reports it.

Today the settings file code builds its failure text by putting "<" and ">" around the path. Both the open failure ("は開けません") and the replace failure ("を作成できません") do this. The same text reaches the user through several routes. One is the MemIniFile round trip. Another is the save at startup in StartupSettings. A third is ConfirmOptions when the options dialog is confirmed. I want one format everywhere, so I will change the place where the message is put together rather than strip the brackets at each caller. That place is probably a shared helper that still needs a look. Patching each caller would let the texts drift apart.

The path itself has to stay whole and unchanged, with its backslashes. Since path handling is also moving to plain UTF-8 strings, any non-ASCII folder name should come through the message byte for byte. In the MemIniFile test the case table should pin the exact text for the unreadable file and for the file that cannot be replaced. Both must leave the old contents in place, and the readable case must still save with no error. The StartupSettings and OptionsFailures expectations need the same new text.